A writing command of the command-line tool, and a private copy of a user folder, quietly install any missing shipped data files into the data folder. A script should never add files on its own. Shipped data belongs to the Korvane program, so the CLI should leave the folder as it is.

Today the TCliSession constructor takes the lock for a writing session and then calls InstallShippedData(ShippedDataFolders()), the same as the program does at start. MakePrivateCopy does this again after SetDataFolder(root), so the copy picks up the shipped files. The result is that running a command can create files the user never asked for. Installing those files is the program's job. I am removing both calls and the ShippedData.h include, and rewording the constructor's doc comment so it says that a command never adds files of its own accord.

The side effect is that a folder Korvane has never set up now lacks files such as foods.dat. So the food search error needs to say "start Korvane once to install it" rather than leaving the user guessing. I also need to check for any other command that relied on shipped files being present, and give it a clear error too. Tests should check that a writing session on a bare folder creates no shipped files, that a private copy holds only what was copied, and that the food search error message is exact.